The Edit menu offers only the optional-features editor today. Users also need to edit channels and assign keys from the same menu, as the radio's programming software normally allows. Without these windows, that data cannot be changed in the application.

EditorList holds the static table that drives the Edit menu. Each entry gives a menu object name, a text key, a menu group, a toolbar icon id with its tooltip key, an ordering number, a flag, an availability predicate and a factory built by make<T>. Right now the table has a single entry, FrmOption. I am adding the channel editor ahead of it and the key editor after it. Extending the table is better than wiring up menu actions by hand, because the menu is presumably generated from it. Both new entries are always available, so their predicates return true. The channel entry has no icon and no tooltip key, has order 0 and sets the boolean to true. I still need to check what that flag means before relying on it.

Beyond this file, FrmCHEdit and FrmKey need to exist under editors/. The text table needs keys such as MenuEditChannel and the new labels, and the shared input rules are to be attached to their line edits. A test should check that EditorList comes out in channel, options, keys order with the expected object names, and that each factory returns a dialog.